When every pattern that can actually complete is a single string, the scan still runs the general compact automaton, taking one `stepCompact` step per byte. This is the common case: one pattern, or one pattern that is a prefix of all the others, so the longer ones can never complete first. It is slower and heavier per state than it needs to be. I want this case detected and matched by a lean dedicated loop. Results must not change: the same match/no-match answer, terminator handling, line counting and position after the match.

Today `podciagCompact` keeps a `CompactState` and calls `stepCompact` for every byte. It stops on a terminator-class byte, incrementing `in.line` on '\n'. It returns 1 when the step reports completion, and it refills the buffer when it runs out. When the built trie's root is terminal, the automaton is one chain: either there is a single pattern, or the shortest one ends where every other begins. In that case its suffix links are exactly that pattern's Knuth-Morris-Pratt failure function. The general machinery buys nothing there.

I'll have `buildCompactAutomaton` record the pattern's text and length (`root.text`, `root.last`) when `root.terminal` holds. It must reset that record on every build, so a later multi-pattern build doesn't inherit a stale fast path. The scan then runs plain KMP with one `uint32_t` per state. I could compute the whole failure table at build time, but that costs work proportional to the pattern even when messages never get deep into it. So I'll extend it lazily to the deepest depth reached, starting from entries 0 and 1 set to zero. The table is only ever indexed at depths below the length, so reserving `root.last` up front should keep it from reallocating as it grows. The `depth` variable has to live outside the refill loop, so that a match straddling a buffer boundary still completes. A terminator must return 0 and abandon any partial match, exactly as before.

Tests should pin down several cases. Self-overlapping patterns where fallback matters, such as "aab" in "aaab". A prefix case like {"ab","abc"} taking the fast path and reporting the "ab" hit. A length-1 pattern. A match split across a refill. A terminator in mid-match, with the line count updated. A rebuild from a single pattern to several patterns, to make sure the general path still runs.